Several source files give their file-local helpers very generic names: an alias called just `Refs`, a block-definition builder called `DetailBlock`, and elsewhere `Key`, `Switch`, `EdgeKinds` and `blockDesc0`. These names say little about what they are. They are hard to search for, and they can collide or mislead when translation units are combined or read side by side. I want each such helper renamed so its name says what it builds or refers to. Behaviour must stay identical: the same parameter blocks, ids, names, dialog and string resources, and the same ini and JSON output.

In the brush-detail parameter file, an anonymous namespace declares `using Refs = Lnt4BrushDetailRefsDef;` and a helper `DetailBlock(BlockID, name, dialogId, titleId)`. The helper returns a `BlockDef` with the id, internal name, `P_AUTO_CONSTRUCT | P_AUTO_UI` flags and the dialog and title resources. Six `ParamBlockDesc2` objects are built with it: basic, stroke, noise, sizeReduction, alphaReduction and colorRange. `Refs` supplies `TipMapRef` and `NoiseMapRef` to the two `MapParam` rows. It also sizes `BlockSections` through `BlockCount` and `DetailSubMapNameIds` through `SubMapCount`.

The trouble is the naming, not the logic. `Refs` is bare enough to match many things in a project that has several reference-definition structs. `DetailBlock` reads like a block object or a block id, when it actually returns a definition. The other files have the same issue. `Key` builds a prefixed ini key for UV generator settings. `Switch` builds a boolean `ParamDef` for the material-line block. `EdgeKinds` builds the JSON object of edge-kind switches. `blockDesc0` holds the "basic" block. Anonymous-namespace names like these are probably the ones that clash or confuse once files are compiled together or grepped across the tree.

I rename rather than restructure. I could drop the alias and spell out `Lnt4BrushDetailRefsDef::` at each use, but that lengthens already wrapped table rows for little gain. I could also move the helpers into named namespaces, but that changes every call site just as much and adds nesting. Renaming keeps the tables reading the same way. So `Refs` becomes `DetailRefs` and `DetailBlock` becomes `DetailBlockDef`, which makes clear it yields a `BlockDef`. In the other files, `Key` becomes `UvGenKey`, `Switch` becomes `FunctionSwitch`, `EdgeKinds` becomes `EdgeKindSwitchesJson`, and `blockDesc0` becomes `basicBlock`, matching its internal name "basic". Some longer calls then need rewrapping, such as the `WriteIniInt` and `WriteIniFloat` calls and the `edgeVisible` assignment. That wrapping must not change the arguments.

Every use of each name has to change with it. In this file that means the six descriptor constructors, the two `MapParam` rows and the two array bounds. The file continues past these table lines, with a template for the procedure of map 0 and probably more code using `Refs`, so I still need to check the rest of the file for leftover uses. The same holds for `mtlLineBlockDescs`, which must point at the renamed `basicBlock`, and for every `Key` call in both the save and load UV generator routines. The compiler will catch any name I miss, since these are all file-local.

Nothing observable should move. The `BlockID` values, internal names like L"basic" and L"noise", dialog ids such as 9106 and 9118, and title ids such as 11602 stay as they are. The `ParamID`s, control and label ids and JSON keys like "edgeVisible" also stay. The ini key strings are still built as prefix plus name through `CutToIniText`. The one thing to watch is that no argument order or value shifts while I re-break the long lines.

For testing, the key check is that the built descriptors and outputs match what they were before. The six brush-detail blocks should keep the same ids, internal names, flags, and map parameter owner references and sub-numbers. A UV generator save followed by a load should produce the same ini keys and values. The lineset JSON for a given request should be byte-for-byte unchanged. A clean build of the whole project confirms that no stale references remain.